The credits page reached from the main menu has no test pinning what it draws. It could leave parts of the menu showing through, or draw its lines in the wrong place or colour, and nothing would catch it. The page should fully cover the menu and show only its lines, white text on black, one line per row of text. The glyph rain also has an untested boundary. A glyph rising into the top row should stay visible for one more pass rather than vanish a step early. Both should be pinned down so later changes cannot quietly break them.

Today the menu tests check that both menus write their title and entries in the font. They check that idle glyphs wake on the odds, drawing code, x and y in that order. They check that active glyphs rise one pixel, and that one already at y 0 leaves with active false and y -1. Nothing exercises the credits page. Nothing pins what happens to a glyph one row below the top. An off-by-one in the leave condition, such as leaving at y 1 instead of after reaching 0, would pass every current assertion.

For the credits page I want the strongest check that is still simple. So I first run mainMenuPass, which leaves real menu content in menu.overlay. Then I call drawCreditsPage on the overlay and compare every pixel against a bitmap built independently. That bitmap is cleared to colorBlack, with each of the kCreditsLineCount entries of kCreditsLines drawn by textout_ex at x 0 and y 10 * i, in colorWhite, with a transparent background. The menu tests elsewhere spot-check a few pixels or count green pixels in a box. A spot check here would miss a stray leftover menu pixel, and the point is that nothing else remains. Counting the differing pixels across the whole screen and expecting zero gives one readable failure instead of thousands. The test needs the credits header included, and the expected bitmap must be destroyed afterwards.

For the rain I extend the existing rising test rather than adding one. Every other slot is already filled with active glyphs at 600, 400. I set slot 5 to an active 'A' at x 80, y 1. After one stepGlyphRain it should sit at y 0 and still be active, next to slot 3 going to 199 and slot 4 leaving with y -1. The existing srand/rand check stays in place. It shows that active glyphs draw no random numbers, so adding a third active slot cannot disturb it.

What the tests should pin down: the credits page is black everywhere except its white lines at 10-pixel steps from the top-left, regardless of what the menu drew before. A glyph reaching row 0 survives that pass, and only one starting at 0 leaves.